When the instrument-count box changes, or when the user finishes dragging a stepper or rhythm slider, the edit has to reach the device. Today an edit can be lost if a download of the record lands first, or if the connection drops or the app quits before the upload goes out. Edits should stay pending until the device takes or refuses them, and the shutdown should report what never arrived.

The combo box handler writes instrumentCount into the current record under lockStore and then calls sendDataPattern for PatternSettings. Nothing records which byte changed, so a later download of the record can overwrite it. The link now keeps per-part edit models in Zarvo, and noteEdit marks a field as pending, so I call noteEdit with the field's address and width 1 while still holding the lock, the same pattern the test helper editCurrentRecord uses. The "Later" variants of the send calls are gone from Zarvo because they only forwarded to the plain sends, so sliderDragEnded now calls sendDataPattern(InstrumentSettings) or sendRhythmPattern directly.

The slider paths probably also write record fields in sliderValueChanged. Those writes may need noteEdit calls too, and I still need to check that. queueUpload no longer refuses when there is no output open or no connection, so a queued send should wait for the pending edit instead of dropping it. A test should pin down that an edit noted in this way survives an intervening download and shows up in describePendingEdits until the device takes it.